A convert session is saved and loaded through an implicit, process-wide "file being updated" registry. Each option object opens the file by name, and on load the file is read again for every object. This is fragile and hard to follow. The session also ignores the related-tables settings: they are neither saved, loaded, nor handed to the items being converted. Sessions should read their settings file once and write it once. An existing file that cannot be read must never be overwritten with only the new values. Related-tables settings should travel with the session.

Today `SaveToFile` first calls `TTaskSession::SaveToFile`. It then opens a `TMyIniUpdate` on the file name, and each model in `FModels` calls `SaveToFile(FileName, Section)`. That builds its own `TMyIniFile`, which finds the open update through a global map guarded by a mutex and writes into that shared copy. `Commit` writes it out. Loading has no such sharing: every model's `LoadFromFile` reads the file by name, once per model. `DumpTo` truncates a file and then saves the models into it. That relies on the same by-name machinery.

The cause is that the ini object is only a file name and never carries the content. The update registry exists only to make several by-name writers land in one document. It also brings a failure mode of its own: a second update on the same name throws. I want the parsed document to be the thing passed around. `TMyIniFile::Load` reads the file once into memory. Models get `Save(TMyIniFile&, Section)` and `Load(const TMyIniFile&, Section)`, and `UpdateFile` writes once, and only if something changed. Then the registry, its mutex and `TMyIniUpdate` can go. I split `SaveModels` into a name-based entry and an ini-based one, and `LoadModels` now takes the ini, so a caller holding an in-memory ini can reuse them. `TDataConvertModel` keeps `SaveToFile` and `LoadFromFile` as thin wrappers over `Load`, `Save` and `UpdateFile` for callers that still work by name.

The one thing I must not lose is safety on a file that exists but cannot be read. `Load` catches `EInOutError`, keeps an empty document and remembers the message. `UpdateFile` throws that message rather than replacing the file with only the session's keys. Order in `SaveToFile` also matters. The base class still writes first, and `SaveModels` loads the file after that. Because of that, the base keys are part of the document the models add to and are not dropped. On load, `TTaskSession::LoadFromFile` still takes the file name (`Ini.FileName()`), so the base part still reads the file on its own. Only the models share the single parsed copy. Moving every model onto that copy is probably what lets the per-key tables, such as `TSourceOptions::Keys`, compare and round-trip values from the same content.

`DumpTo` goes. Its only job was to write the models into a fresh file, and with an in-memory ini a caller can probably build an empty one, call `SaveModels` on it and take its text. Every caller of `DumpTo` still needs a look and a move to that route. The header move from `engine/model` to `textfile` means every include of `MyIniFile.h` has to be updated too.

While the model list is being reworked, I add the related-tables options as one more entry in `FModels`. They then save and load with everything else, and `ConfigOne` sets `Item.RelatedTablesOptions` next to the rows-select and misc options. `TConvertItem` needs that member, and the conversion code should start reading it. That part still needs checking.

Tests should cover several cases. A save-then-load round trip should keep every model's keys, the related-tables ones included, alongside the base session's keys. Saving over an existing but unreadable file should throw and leave the file unchanged. A save that changes nothing should not rewrite the file. Loading should give each model the same content. `DetectSection` on an in-memory ini should find the same section as the by-name form.